Creating a workstation database with `kvp-db create PATH --demo` loads only the demo reference data, with no payments at all. That makes it hard to see or try the payment screens right away. With `--demo`, the new database should also contain a sample day of payments.

Today `main` passes the `demo` flag to `SchemaInstaller::create`. When that flag is set, `create` runs the schema folder and then its `demo` subfolder. No step loads payment data. I want the sample day to live in a separate script folder, `demo/day`, under the schema. That keeps it apart from the reference demo data, so other callers of `create`, probably the application's own database setup, can ask for demo data without the payments. So I give `create` a trailing `bool sampleDay` and run `demo/day` only when both `demo` and `sampleDay` are true. The CLI passes an empty folder, which keeps the default schema location, and passes `demo` twice.

The signature change means the header needs a default for `sampleDay`, probably false. Other callers then keep compiling and keep their current behaviour. I still need to check whether `runFolder` tolerates a missing folder. The `demo/day` folder with its payment scripts also has to ship with the schema. A test should create a database with `--demo` and find payments in it. It should also check that creating with `demo` but without `sampleDay`, or without `demo` at all, leaves the database without them. The usage comment should mention the new behaviour.